The asynchronous-call test is flaky. The call can return before the user-interface thread has begun running the target, so checking right away that the target saw the value 5 sometimes fails. The test should pass every time while still verifying that the asynchronous call returns without waiting for the target to finish.

Right now the test builds a ScriptedRef target that stores its argument in `seen` and then blocks on the `release` event. The test waits up to `kBound` for the call's outcome, expects "returned 0", and then checks `seen` immediately. An asynchronous call only queues the work for the user-interface thread, so it can come back before that thread has taken up the target and written `seen`. That is a real race, not a slow machine.

I'll add a second manual-reset event, `entered`, that the target sets right after storing `x` and before it blocks. After the outcome check, the test waits on `entered` with a 10000 ms bound and expects WAIT_OBJECT_0, and only then reads `seen`. Storing before setting means the value is in place once the wait succeeds. A sleep or a polling loop would still be timing-dependent; an event turns it into a happens-before relationship. The target still blocks on `release` until the end, so the test still shows the call returning while the target runs, and `release.Set()` lets it finish.